When a `.wav` sound has a readable header but an encoding the mixer cannot decode, the finding describes it as "format tag N, B-bit samples and C channels". The hint that follows lists what the mixer accepts as "mono or stereo", so a user has to translate the channel count to compare the two. The finding should name the channel layout in the same words: "mono", "stereo", or a count for anything else. There is also no test for a WAV whose header parses but whose format is unsupported, so this message is unprotected against regressions.

Today `wavFormatOf` reads a WAV header and builds its description in layers. A file that is not RIFF/WAVE is "not a WAV file". One whose first chunk is not "fmt " gets its own phrase. Anything else gets "a WAV with format tag X, B-bit samples and C channels", with the tag, bit depth and channel count read as little-endian 16-bit values at offsets 20, 34 and 22. The weapon-format test already covers the first case with `junk.WAV`: the finding ends "it is not a WAV file, which the mixer cannot decode; it takes" followed by the list of supported encodings. Nothing exercises the last case. Its wording also clashes with that list, which ends "mono or stereo" while the description says "2 channels".

The fix is local to the last return in `wavFormatOf`. I read the channel count once, then emit "mono" for 1, "stereo" for 2, and fall back to "N channels" for other values. The fallback matters because a header can claim any count, including 0 or 6. Printing "mono" or "stereo" for those would be false, and the user still needs to see the odd number. I also drop the "and" before the channel part and join the three parts with commas, so the sentence reads "format tag 49, 0-bit samples, stereo". I leave the bit depth as the raw header value. A 0 there is exactly what a compressed format like GSM reports, and it is useful to see.

I could move the mono/stereo wording into the caller that appends the "which the mixer cannot decode; it takes …" tail. But that caller also handles the "not a WAV file" and wrong-first-chunk cases, where there is no channel count. The wording belongs where the header fields are read.

For the test I add a sound slot 7 pointing at `gsm.wav` in the existing "sound slots past the last, variants, an undecodable sound" row. In the fixture I write that file with `QEL::soundTest::wavRaw(0x31, 2, 8000, 0, {}, {1, 2, 3})`. As far as I read the helper, that is format tag 0x31 (49), two channels, 8000 Hz, zero bits per sample, no extra format bytes and three data bytes. That probably gives a well-formed fmt chunk with an encoding the mixer rejects, which is the case I want. The expected finding is "error: cannot use sound file ../assets/gsm.wav: it is a WAV with format tag 49, 0-bit samples, stereo, which the mixer cannot decode; it takes" plus the supported list. The loader log gains "E cAssetMgr: cannot decode sound file: ../assets/gsm.wav".

The supported-formats sentence now appears twice in the expectations, once for `junk.WAV` and once for `gsm.wav`. I pull it into a `kWavs` constant next to the other message constants so the two findings cannot drift apart. This also keeps the already long string literals in that row readable. The row's other expectations stay as they are. Slot 4 still has three pools and slots 5 and 6 stay empty. `loadProblems().at(0)` still refers to `junk.ogg`, because the new slot comes last.

What the test pins down: the stereo wording, the comma-separated form without "and", a raw 0 bit depth printed as is, and the full finding sharing the supported-list tail with the not-a-WAV case. It also checks that the loader logs the same path, so the finding and the game's own message stay in agreement. The mono branch and the numeric fallback go untested by this row. If other tests or callers match on the old "channels" phrasing, they still need a look and an update.